The image fuzzer exercises BMP, TIFF through libtiff, JPEG through libjpeg, the header probes and the JPEG marker walk by default. It never touches our row-by-row reduced PNG decoder, which drives libpng directly and so is our own code to harden. That decoder should be fuzzed in the default run, without needing the FreeImage routes. It should be tried at varied target sizes, including ones larger than the picture. The seed corpus must still send each seed to the route it was written for, and the header comment should list the new coverage.

The harness picks a route with `choice % (withFreeImage ? 12 : 8)`. Cases 0 to 7 are our own readers and probes. Cases 8 to 11 are the FreeImage routes (PNG, GIF, hinted JPEG, Targa), so they are reached only when TESS_FUZZ_FREEIMAGE is set. `DecodePngReduced` is ours and not FreeImage's, so it belongs in the always-on range. I can't simply append it after the FreeImage cases. Without FreeImage the modulus would have to skip over them, so the new route has to become case 8, and the FreeImage cases shift to 9 to 12 with moduli of 13 and 9.

For the decoder's arguments I take target dimensions from the bits of `choice`: `1 + (choice >> 4)` and `1 + (choice & 0x30)`. Both stay at least 1, so the decoder is never asked for an empty picture, and both vary with the selector. The background is a fixed 0x808080. I pass `&error` so the error-reporting path runs too. Whatever size `choice` can really take depends on how it is drawn from the input earlier in the function, which I should look at. The point is that some selectors ask for more pixels than the source has, and the decoder must handle that upscale request without misbehaving.

Renumbering breaks the seed generator, which encodes route numbers. The hinted-JPEG seed moves from 10 to 11 and the plain PNG seed from 8 to 9. I want two reduced-PNG seeds. Selector 8 works under both moduli and gives a 1 by 1 target. Selector 125 also lands on case 8 under both moduli, because 125 mod 9 and 125 mod 13 are both 8. Its bits ask for a larger target than the seed picture holds. The header comment at the top of the harness gets the new libpng route added to the default list.